Kelvado saves recordings to disk but keeps no checksum of them, so there is no way to tell later whether a saved file is still intact. We want each saved file to get a SHA-256 sum that matches exactly what the standard sha256sum tool prints. That way anyone can check a recording on any system without Kelvado. Summing can run on large files, so it has to stop promptly when the user cancels. A missing file has to be reported as an error and must never produce a bogus sum.

There is no fixity code yet. The test file covers save names, transfers, leftover files and saved records, but nothing produces a digest of a finished file. I plan a small fixity unit in its own Sha256 header. It exposes a function that takes a path and a pointer to an atomic stop flag, and it returns a small result holding the hex digest, the number of bytes read, whether it was stopped, and an error string. Returning one value that carries all four lets callers tell a cancelled sum apart from a failed one, and both apart from a good one.

For the digest I mean to use QCryptographicHash over lowercase hex, which is what sha256sum prints. I read the file in blocks and check the stop flag between them, so that a cancel is seen before the whole file has been read. On a stop or an error the hex is left empty and bytes is zero. A half-hashed sum or a partial count could otherwise be recorded by mistake. A file that cannot be opened sets the error and leaves stopped false.

The test compares the result against sha256sum itself, not a hard-coded digest, because agreeing with that tool is the whole point. It needs QProcess and a sha256sum binary on the test machine. The cases are an empty file, a file one byte past 1 << 20 so that a block boundary is crossed, a stop flag already set, and a missing file. For the missing file sha256sum fails, so the empty hex, zero bytes, an unset stop flag and a non-empty error are checked. The new source file probably needs adding to the build, and that still needs a look.